The help text for LISTFILE states the fallback pause (5 seconds) and the SECONDS range (1 to 30) as fixed numbers typed into the prose. If the program's real defaults change, the help silently goes wrong. The help should always state the values the program actually uses.

UsageText builds the help as one long concatenation of string literals. The LISTFILE paragraph has "waits 5 seconds" and "from 1 to 30" baked into the text. Those values probably also live in the launcher code that applies the pauses, so the two copies can drift apart. I'll include the launcher's delays header and build that sentence from kFallbackDelayMs divided by 1000, kMinDefaultSecs and kMaxDefaultSecs using std::to_string. Then the help comes from the single source the program reads.

One edge case: the fallback is kept in milliseconds, and integer division drops any fraction. A value such as 5500 would print as 5. I need to check that it is a whole number of seconds, or pin that down in a test. Concatenation also needs a std::string operand at the first +, which to_string provides. The help's other numbers, such as the settle and wait-at-most defaults, are checked against their constants by a test. The test collapses line breaks and runs of spaces, then searches the help for the exact phrases built from the constants. I should add phrases for the pause sentence too, so a reworded or hardcoded number fails loudly.